The turn tests leave several behaviours unchecked. A rabbit with no lives left can still occupy its square in the level grid, so a dead rabbit may keep blocking movement and shots. Nothing checks that the red lives bar stays inside its frame rather than spilling a pixel past the edge. The victory tests also jump from -10 straight to -30, so the boundary just past -10 is never tried. These rules should be pinned down so a dead rabbit stops affecting the field and the on-screen bars stay tidy.

The victory-and-bars table already covers lives of -30, -10 and -9 for the third rabbit in a four-rabbit game. -10 and -30 give winner 2 with a red bar of 30, and -9 gives winner 0 with 31. The value right past the boundary, -11, is never tried. Whatever comparison decides elimination could treat -10 as a special exact value and still pass the table. A case with -11 that expects the same result as -10 and -30 (winner 2, red 30, blue 130) closes that gap and pins the comparison as a range, not an equality.

The opening-turn test builds a two-rabbit team, places both rabbits and takes a snapshot of the first frame. I want it to also cover a rabbit that is out of the game. I give the team a third rabbit with 0 lives and place it like the others, so it is marked in the level grid while already being out. Looping PlaatsKonijntje over rabbits 1 to 3 keeps the setup short. The third rabbit keeps whatever position Ploeg gives it. The final assertion reads Level[300][300], so I expect that default to be 300,300. I still need to check that in Ploeg before relying on it.

The rule I want to pin down is that once a turn is under way, a rabbit with no lives no longer occupies the grid. After Beurt(1), the check already confirms rabbit 1 keeps 60 lives and that the squares at 500,400 and 485,335 are still marked. I add the condition that the dead rabbit's square is clear. I leave open where the clearing happens, whether at the start of the turn or in the placing routine itself. The test only fixes the observable result after the turn. If the current turn code does not clear dead rabbits, this test will fail until that is fixed.

The first-frame callback already draws the expected lives bar by hand: a red rectangle from 485,335 to 515,339 and a green one to 505. It compares the snapshot with that. Because the expected image is drawn with the same Rectangle call, an off-by-one in how that call fills its right or bottom edge would appear in both images and go unnoticed. So I also read the buffer directly at one pixel outside each side of the bar: 484 and 516 on row 337, and 334 and 340 on column 500. None of those may be the bar's red. That check does not depend on the drawing primitive agreeing with itself. Reporting the coordinates in the failure message makes a stray edge easy to find.

What these tests fix is the following. Elimination holds for every value at or below -10. The frame around the lives bar is never painted in the bar colour. A dead rabbit's grid mark is gone after its team's turn starts. The wait of 400 and the existing snapshot comparison stay as they are.